Smoke runs of the benchmarks force a single iteration, so a benchmark whose state carries across iterations and only breaks after a few steps still passes. Smoke runs should take the same path as full runs, only shorter, so that such breakage is caught.

Today BenchRun::add forces Iterations(1) on every benchmark when g_smoke is set, and it asks callers never to chain Iterations() after it. That rule is why this main keeps the prepare pointer around and sets Iterations(3) only inside the !smoke branch. With one forced iteration, a benchmark like BM_MoveRows never runs long enough to hit state that goes bad after some steps. I am moving the smoke handling into BenchRun::run, which will pass a short --benchmark_min_time, so the library picks the iteration count as it does in a full run. Benchmarks that need a fixed count keep setting it themselves with BenchRun::iterations().

For this file, that means BM_PrepareFromArchive chains Iterations(BenchRun::iterations(3)): one iteration in a smoke run and three in a full run, the same counts as before. The stored pointer and the braces around the full-run branch go away. BM_ScoreTake keeps its smoke argument of 1 and gains 2, 4, 8 and 16 only in a full run. It has no Iterations() call, so its smoke run now times for the short minimum instead of running once. That is the point of the change, as long as its state stays valid over repeated iterations, and I still need to check that.

In other files, the header comments change to the new rule. The cold-start loops, which are pinned at Iterations(1), drop their smoke-only skip of the untimed start, since nothing else relies on it now. BM_MoveRows gets an offset that never returns to zero and a check on the first row's widget position, so it fails if the rows do not actually move.

A smoke test should pin down two things. Every benchmark still reports iterations, time and non-zero counters under the short minimum time. Fixed-count benchmarks still run exactly iterations(full) in both modes.